In the image browser, the thumbnails update only when a folder in the folder tree is clicked. Moving through the tree with the keyboard changes the current folder but leaves the old folder's thumbnails showing. The thumbnails should follow the tree's current folder however it changes.

Today the browser form connects the QTreeView's clicked signal on ShellTreeView1 to SetFolder with folders_->filePath(index). Keyboard navigation moves the current index without emitting clicked, so the thumbnail model keeps showing the previous folder. The change reported by every way of moving, mouse or keys, is the selection model's currentChanged. So I connect to ShellTreeView1->selectionModel() rather than to the view's clicked signal, and I add the QItemSelectionModel include.

Listening to currentChanged means SetFolder may also run when the current index changes for reasons other than the user, possibly when the form itself sets it. To avoid a needless rescan I normalise the path with QDir::absolutePath and call SetFolder only when the index is valid and the path differs from Folder. An invalid index, which currentChanged can probably deliver, is skipped as well.

A test should start on an empty folder with zero thumbnails. It should then call setCurrentIndex on a second folder that holds one image, without any click. It should check that Folder and the thumbnail model's Folder both equal the absolute path of the second folder, and that rowCount is 1.